On high-DPI screens the main window is drawn at fixed 96-dpi pixel sizes. The initial client area is 500 × 495 physical pixels, toolbar pictures are 16 pixels, and the gutter, margins and status-bar parts are tiny next to the system's scaled text. Dragging the window to a monitor with a different DPI changes nothing. The saved window size is in physical pixels, so it comes back wrong on a screen with another scale.

I want the window to follow the design at any DPI, adapt at once when it moves between monitors, keep the editor's scroll position, caret and selection, and always start on screen.

Today the main window treats every size as a physical pixel. `create` sizes the frame from a 500 × 495 client rectangle and centres it in the work area. The toolbar uses a 16-pixel image list and 18-pixel separators. `layout` places the gutter and editor at `kGutterX`, `kGutterY` and `kWorkAreaTop` unchanged. `createStatusBar` takes its part edges from `app_.settings.clientWidth`. `layout` writes the raw client size back into the settings. Nothing reacts to `WM_DPICHANGED`, so the window is sized once for 96 dpi and never again.

My approach is to keep every constant as a 96-dpi design value and scale it at the point of use. I'll read the window's DPI into `app_.dpi` right after the window exists, using the `windowDpi` helper. That helper uses `GetDpiForWindow` where it exists and otherwise falls back to the screen's `LOGPIXELSY`. I'll scale with `scaled` and convert back with `unscaled`, rounding as MulDiv does so that 96 dpi reproduces the design exactly.

The alternative the code suggests is to store the current pixel sizes and rescale them when needed. I reject that because saved sizes then mean different things on different monitors. Instead the settings will hold 96-dpi sizes: `layout` stores the unscaled client size, `applyLastSize` scales the saved size up before building the frame, and `windowGeometry` reports the DPI alongside the pixel values.

Several other places have to change with this:
- The layout helpers (`editorOuterRect`, `clientLayout`, `statusBarEdges`) need a dpi parameter.
- The toolbar should ask `toolbarIconSize` for one of the drawn icon sizes, and `iconStrip` should load only that size.
- `createStatusBar` can no longer read `settings.clientWidth`, since it is now a 96-dpi number. It should measure the real client rectangle instead.
- For the initial placement, 500 × 495 at 192 dpi can exceed a small work area. I'll pass the centred rectangle through `placeOnScreen` with the work area as the only monitor, so the window is cut to fit with its title bar visible.
- Older SDK headers may lack `WM_DPICHANGED`, so I'll define 0x02E0 if it is missing.

For a monitor change, `onDpiChanged` takes the new DPI from HIWORD of wParam and the suggested rectangle from lParam. It then rebuilds the toolbar images, the status-bar parts and the editor font, applies the suggested rectangle, and reruns `layout`.

Changing the font on the edit control leaves the caret and selection alone but can scroll the view. So I'll record `EM_GETFIRSTVISIBLELINE` first and scroll back by the difference with `EM_LINESCROLL`. After that the gutter and status bar are refreshed from a fresh context. I still need to check that calling `createToolbar` and `createStatusBar` a second time replaces what they built rather than adding buttons to the existing toolbar or creating a second status bar.

Tests should pin down the pure parts at 96, 120, 144 and 192 dpi:
- the scaled initial size, and the unscaled round trip;
- the editor's outer rectangle;
- the gutter width with and without line numbers, and the editor's x position;
- the status-bar edges and the chosen icon size.

The existing 96-dpi layout expectations should still hold once dpi is passed as 96. For the real window, a test should confirm that the image list's icon size equals `toolbarIconSize` at the screen's DPI, and that the first-run settings hold the unscaled client size. The picture checks should use that size instead of a hard-coded 16.